The converter-model selection dialog keeps its own hard-coded list pairing radio buttons with type codes. This list can drift from the program's record of converter types, and then a type becomes unchoosable or a button maps to the wrong code. The dialog should offer exactly the types whose record names a button in it.

Today TFormselect::Choices returns a literal list of twelve pairs, each a radio button and a code. Examples are Kavex0741 with "0741", RadioButton1 with "0743" and RadioButton11 with "0736". The rest of the program is moving its per-type questions onto one record per converter type: the analogue-input dialog, the power-stage test window and the newer register map are all read from that record now. A separate hand-kept list in the dialog is the same kind of duplication, so it should come from the record too. I build the choices by walking AllTypes(). I skip types with no modelButton. For each remaining type I find the QRadioButton whose object name matches and pair it with t.code. The choices then follow the table's order, not the old literal order.

The risky edge case is a record naming a button the form lacks. findChild would return null and that type would silently drop out. So I skip a missing button rather than crash. I also add a dialog test that checks every type with a modelButton appears in Choices() under exactly that object name.